In the tolerance section page, a tolerance typed with a decimal comma, such as 0,05 in CHORD's Upper field, is quietly stored as 0. The number is read only up to the first character that does not parse, and whatever follows is dropped. A wrong tolerance then reaches the section with no warning. A value with trailing text should be refused instead. The user should see a message that names the keyword, the field and the exact text. Nothing should be stored, the text should stay as typed, and the user should not be able to move to another keyword, another tab or OK until the field is corrected.

Today the page reads each field the way "%lf" does. It takes the number at the start of the text and ignores the rest, so "0,05" becomes 0 and " 1.5mm" becomes 1.5. Text that does not start with a number at all, or that is nan or inf, already falls back to the stored value. The real problem is text that reads as a valid number followed by a tail. I want that text rejected as a whole, not trimmed. Other pages follow the same rule: the calculation page's multiplier and offset, and the step that stores point numbers and the three stock distances. A decimal point in a point number counts as a tail too. If one of three values has a tail, none of the three is stored.

The refusal has to happen wherever the page would otherwise store the field. That means leaving the keyword through the list, switching tabs, and pressing OK. Each attempt shows message 11167 with the keyword, the field label (here "Upper") and the raw text, and each one blocks the move. The test therefore expects three identical messages after a click on LETHCK, a failed SetActivePage(2) and an OK click that leaves the sheet not accepted.

I click LETHCK with real mouse press and release events on the list's viewport rather than the Select helper. A user click changes the selection through the view, and the page has to undo or veto that change. After the click, Selected and GetShownKeyword must both still be CHORD, the field must still read "0,05", and the root record's m_plusTol must still be 0.02. The link's stored tolerance must also stay 0.02, since nothing may be written for a refused field.

Finally the test types "0.05" and shows another page. The value should then be stored as 0.05 with no further message, which shows that the refusal clears once the text parses cleanly. Leading spaces, empty text and plainly unreadable input should keep their present behaviour.